The simulated PLC server and the control channel each keep their own copy of the same socket plumbing. Each has a file-descriptor owner and a block of code that parses an IPv4 address, creates a TCP socket, binds it, listens, reads back the bound port, and opens a wake-up pipe for shutdown. The two copies have already started to drift apart. Their move constructors differ slightly, and so do their error-text helpers. This listen-and-wake setup should live in one place that both servers share. Behaviour should stay the same: "already running" is still reported, bind and listen errors still come back through the error string, and port() still gives the port that was actually bound.

Today the server core holds three FileDescriptor members for the listening socket and the two pipe ends, plus a separate boundPort. Server::start does all the setup by hand. It runs inet_pton on the configured address, creates a CLOEXEC stream socket, sets SO_REUSEADDR, and binds, reporting the address and port if the bind fails. It then calls listen with options.backlog, reads the real port back with getsockname, and creates the wake pipe with pipe2. stop writes one byte to the write end, joins the accept thread and the connection threads, then resets all three descriptors. The control channel file has an almost identical FileDescriptor class and an almost identical start routine. That duplication is what I want gone.

I'll put this in a shared sim_socket header. It holds FileDescriptor (with release(), which this file's version has and the control channel's lacks) and a WakeableListener. The listener owns the socket, the wakeRead and wakeWrite ends, and the bound port. It offers open(address, port, backlog, error), wake() and close(). I'm leaving the fds as public members rather than hiding them behind accessors. Both loops poll the listener socket and the wake pipe side by side with their own fds, and the session code polls wakeRead directly in waitFor and pause. Direct fields keep those call sites plain and keep the poll shape the same. A callback-style accept helper would have to handle the control channel's dynamic client list and this server's per-connection threads, and that is more abstraction than either needs.

In this file, ServerCore gets a single WakeableListener member, and boundPort goes away. Server::start keeps its own "already running" check and passes the error pointer through to open. Server::port returns listener.port. stop calls listener.wake() where it used to write the byte, and calls listener.close() after the connection threads are joined. That order matters. Sessions poll wakeRead until they exit, so the pipe must not close before ending.clear() joins them, and I keep close() after the join just as before. The accept loop still uses plain ::accept on listener.socket. The local errnoText helper goes away with the rest. If it has other users in this file I'd find out at compile time, and the new header probably carries an equivalent.

Edge cases. open has to leave nothing half set if bind or listen fails, so a later start can retry cleanly. The old code built into a local descriptor and moved it in only on success, and the shared version should do the same. A repeated start while running must still be refused before open is touched. wake() must stay fine to call while threads sit in poll on the read end; a single-byte write does that. The SOCK_CLOEXEC and O_CLOEXEC flags and SO_REUSEADDR should carry over unchanged. Port 0 must still report the kernel-chosen port.

Other changes. The control channel switches to the same type. It has no options struct, so it will need its own backlog constant. Its serve and accept use listener.socket and listener.wakeRead, and its start and stop collapse the same way. Both files keep their own includes for now. Unused ones can be trimmed later.

Tests should check that starting on port 0 yields a nonzero port() and that a client can connect. A second start should fail with "already running". A bad address and a port that is already taken should both produce error text. stop should return promptly while a session sits in pause or waitFor, and start, stop and start again should work, which shows close() leaves the listener reusable. The same checks should run against the control channel.